Players cannot move their best times between machines or keep a backup: the session has no way to hand out the records as file text, or to take in a records file they bring. Both export and import are wanted. Export should include everything a save would write. Import should merge and be stored at once, so the next run starts from it.

Today Session keeps this run's best times in game_.record.BestTimes and only writes them out when closing, through SaveBeforeClosing to SavePath(recordsPlace_). Nothing produces the file text for export or accepts outside records. For export I want exactly what a save would write now, so I merge the in-memory times with what the records place already holds and format the result. I add a helper, RecordsASaveWouldMerge, beside LoadRecordsIfPresent. It returns an empty list when the file is missing or unreadable and otherwise parses the lines. That keeps a read problem from blocking the export.

For import I parse the content with ParseImportedRecords, which throws the error dialog's message for a file that is no records file. Parsing happens before BestTimes is assigned, so a bad file changes nothing. Then I merge the records and save right away with CloseAsker::Nobody. The save also has to happen after the run has ended, because the next run loads from storage. I return save.error unless the save says Close. Tests should pin down that a bad file leaves the times untouched, that the merged result persists, and that export includes both sources.